Two places in the engine write numbers for the recorder's command line, each with its own copy of the locale-proof decimal formatting. One of them ignores a formatting failure and can pass on junk. Number formatting for other programs should live once, in the shared text utilities, and report failure clearly.

Today the engine's `Seconds` helper and `RecorderCommand::FormatRate` each call `std::to_chars` in fixed mode with 6 decimals. That keeps the "." regardless of the process locale, which is what the recorder needs. The two copies differ, though. `Seconds` uses a 32-byte buffer and builds its string from `result.ptr` without checking the error code, so a value too large for the buffer produces a meaningless string. `FormatRate` uses 64 bytes and falls back to "30.000000" on error. I'll put one function in the platform text module. It takes the value and the number of decimals, formats into 64 bytes, and returns an empty string when the result does not fit. Callers then decide what to do with the empty string.

`FormatRate` keeps its "30.000000" fallback by checking for empty. `Seconds` becomes a one-liner, and for huge values it now yields an empty string instead of junk. The `<charconv>` includes can move out of both callers. The header comment should also say that the module now covers numbers read by other programs.

A test should switch to a comma-decimal locale such as de_DE.UTF-8. It should check that 1.5 at 6 decimals gives "1.500000", that 2.25 at 2 decimals gives "2.25", and that 1e300 gives an empty string. Afterwards it should restore the "C" locale so other tests are unaffected.